The per-file summary CSV shows the primitive cell of solution 1 and a Bravais column. Until now that column was always empty, because lattices were not classified. Now that the solutions' lattice symmetry is analysed, the summary should report the Bravais type and add the edges and angles of the conventional cell for that type. These columns should come right after the Bravais type. A user comparing many patterns can then see the conventional cell directly, without reducing each primitive cell by hand.

Today the row builder fills a fixed vector of 12 result fields by literal index. Indices 0–5 hold the primitive cell, 6 the volume and 7 the Bravais type. After that, 8 and 9 are nh and nH, 10 is N and 11 is quality. The header string names the same columns in that order. The summary struct only ever carried an empty bravaisType. Once SummarizeRun is given the SolutionLattices, it can fill bravaisType and the conventional lengths and angles from the symmetry of solution 1, when that solution was analysed.

I want six conv_* columns inserted after bravais, which brings kResultFields to 18. With that many fields, hard-coded indices like 10 and 11 become fragile. So I'll name the two offsets that move: kConventional at 8 for the six new fields and kCounts at 14 for nh. N and quality then sit at kCounts+2 and kCounts+3. That keeps the counts block readable, and any later shift is a single edit. I'll put the conventional values on the same footing as the primitive ones: lengths with Fixed to 5 decimals and angles to 4. I'll write them only when bravaisType is non-empty, because an unanalysed lattice leaves the vectors at zero. Printing zeros there would look like a real cell, and blanks are honest. The header must be updated in step, and so must the comment in SummaryRow that lists the field order. Anything that parses these rows back, such as the SplitCsv path checking kColumns, probably relies on the same constant and still needs a look.

A test should check several things. The header and a solved row have the same column count, 22. N is placed correctly in a no-solution row. The conv fields are blank when the type is empty. They are filled when a type such as "cF" is present.